Today the JSON writer copies any byte of 0x80 or above through unchanged. A file name or path that is not valid UTF-8 therefore produces JSON that does not parse, and the captures listing drops such names to null. Every string written should be valid JSON. Ill-formed bytes should become U+FFFD the way a browser decodes them, so these recordings still show up and can still be opened.

Right now write_string treats every byte at or above 0x20 as plain, except the quote and the backslash. Bytes past ASCII are copied whether or not they form UTF-8. A name taken from the filesystem can therefore make output that the parser rejects. That is probably why capture_entry_json checks valid_utf8 and writes null for the name. I want write_string to look at each byte past ASCII. If utf8_length_at finds a well-formed sequence there, the writer skips over it. If not, it writes one U+FFFD for the maximal ill-formed subsequence. That matches replace_invalid_utf8, so I'm splitting its inline logic out into ill_formed_length_at and giving the replacement character a name, and the two share the same rule. A lookup table of plain bytes keeps the common path to a single check.

Edge cases include a truncated sequence before a quote, which should give one U+FFFD and still keep the escape. Others are an overlong C0 lead, a surrogate ED A0 80, and a stray continuation byte. Once names are always written, the entry can carry name directly. It also needs a separate "capture" field, so that the exact path can be opened. The tests should check each replacement count, and that the parser accepts every output.